The per-mode picker description (caption, accepted extensions, thumbnail size, the "nothing selected" message) is exposed under a name that reads like a specification document rather than what it is: a fixed table of traits keyed by mode. Rename the struct and its accessor so the name says this. All callers should keep behaving exactly as they do now: the dialog, the file listing, the thumbnail test and the benchmark.

Right now `PickerSpec` and `SpecOf(PickerMode)` hand back one of two static instances, deck or texture. Each holds a caption, extensions, thumbnail width and height, and a message. Nothing about that is a spec. It is a set of constant traits per mode, so I am renaming the struct to `PickerTraits` and the accessor to `TraitsOf`. I considered keeping an alias for the old name, but the callers are few and all in the project: the header, its implementation, `TF_BkgPics`, the benchmark and this thumbnail test. A clean rename avoids two names for one thing. The fields and the static values stay exactly as they are, so behaviour does not change.

In this test, `FittingAndPlacementByMode` builds the thumbnail buffer from the mode's width and height. It uses them in the `scaled` condition for Deck and in the bounds checks before probing pixels just outside the placed picture. I only swap the local `spec` for `traits` and the type and function names; the comparisons stay the same. There is nothing new to test. The existing placement and corner assertions already pin down that the thumbnail sizes come through unchanged. The build itself catches any caller I miss.